Today, any mouse press or double click on the device widget cancels the window moves it is following. So a plain click on a button, or a right click, makes the window stop tracking moves it should still honour. Only a new placement of the window should end that following.

Right now both mousePressEvent and mouseDoubleClickEvent reset following_ to nullptr before they hand the button to the router. Many presses have nothing to do with where the window rests, such as a click on a button or a right click. Dropping the followed moves on every press therefore throws away moves that are still valid. The real point where those moves stop mattering is when the window is placed somewhere new. In place(), asked_ and the position change, so pending moves no longer describe the resting spot.

So I take the reset out of both press handlers and clear following_ at the top of place(), before asked_ is set and move() is called. I'll add a comment there explaining why. If a drag starts from a press, it probably ends up placing the window, so it still clears following_ through place(). I should check that every drag path really goes through place(). Tests should pin two things. A press or double click alone must leave following_ intact and the window still tracking later moves. A call to place() must stop the following.